The hung test file system fills its files with bytes where offset i holds i % 251. The tests use a different pattern, (i * 7 + i / 251) % 256. So the hung tests cannot check what they read with the shared pattern helper. Every file served should follow the tests' pattern, so all tests check bytes the same way.

Right now readFile builds each reply by pushing char(offset % 251) for each offset, from the requested offset up to the file size or the requested length. On the test side, codesOfHung rebuilds the same i % 251 bytes with its own loop. Meanwhile the other path already compares against expectedCodes(patternBytes(0, 250)). So there are two byte patterns, and a helper that exists only to keep the hung file system's pattern. I would rather have the server produce the tests' pattern than keep teaching the tests a second one. That way codesOfHung can become a thin call to patternBytes(from, length) for the 250-byte block.

The new formula is (offset * 7 + offset / 251) % 256. It depends only on the absolute offset, so a read that starts in the middle of a file still lines up with the bytes that patternBytes gives for the same range. The header comment has to describe the new pattern. A test should check blocks after the first one too, for example codesOfHung with block 2 on the 1000-byte file, so that offset handling and the /251 term are both exercised.